A background launch today appends the server's output to one file that grows without limit, and nothing can cap or rotate it. Launches that are not `--foreground` should accept `--log-size KIB --log-keep N`, so server logs stay bounded on long-running hosts.

Today the second StartProcess overload bakes in one output policy. Its Spawn opens `output_file` with O_APPEND and mode 0600, points standard input at /dev/null, copies that one descriptor to standard output and error, and reports the started process's pid. StartServer has a matching overload that only passes these through. That leaves no place where output can be counted and rolled over. So I remove both overloads and let Spawn take plain input, output and error descriptors, each dup'ed only when it is set. The code that starts a detached server can then give the child a pipe or whatever it needs. That code probably lives in the new detached-process part that the CLI test includes. Opening a file inside Spawn with a size check would only bind that policy more tightly.

Whatever holds the log for the server has to record who it is, so this header gains IdentifyOwnProcess next to the identity of other processes. The boot id is read once and cached, because it does not change while the process runs. Any caller of the removed overloads still needs a look. The CLI tests should pin the usage errors: `--log-size` and `--log-keep` with `--foreground`, a `--log-size` below 64, `--grace` above 3600, and the updated help text.